Opening or scrolling a long keyed row list stalls because every row made for the visible window triggers its own full relayout of the whole container. Filling the visible band should cost about one layout pass, however many rows it makes. Rows must still land where they did, and the band must account for the real heights of rows made along the way.

Right now `makeVisibleRows` calls `relayout()` up front, then walks `m_order` and compares each slot's cached `top` and `height` against the band, calling `ensureRow` for each missing row. `ensureRow` itself calls `relayout()` after installing the row. Each new row therefore re-lays out every slot, so filling a window costs roughly rows made times total slots. The cached `top` values also go stale as soon as one row grows, which is why the pass relays out in the middle. I'll split the creation work into a private `makeRow` that does not relayout. `ensureRow` keeps its current contract for outside callers by calling `makeRow` and then relaying out once. `makeVisibleRows` drops the leading relayout and keeps a running `y`, adding `measure(slot, width)` after each slot so a freshly made row adds its real height and the walk uses the new heights. It tests `y + estimatedHeight` against `top` for unmade slots and relays out once at the end, only if something was made.

The width needs care when the widget is not yet sized. I use our own width if it is above 1, otherwise the viewport width when there is a scroll area, otherwise 400, and never less than 1. The header must declare `makeRow`. A test should check that one pass over many rows triggers a single relayout, and that the rows made and their final positions match the old behaviour. It should also check that an empty pass does not relayout.